The filter design wrapper does not ask the engine for its defaults and curves. It answers from a side table of pre-filled values, and anything missing falls back to fixed numbers: an FSISO maximum of 150, a crossover of 20 Hz, and curtains of 10 Hz to 22000 Hz. Its shelf targets are crude two-point curves, and the session has no way to get measured, corrected, bass-management or bass-control responses, their envelopes, or plottable target and crossover curves. These values and curves should come from the engine's own design details and result systems, so that what users see and what gets designed match what the engine computed.

Today most of the default queries on FilterDesign read a private State struct. Each getter looks up a map entry and falls back to a hard-coded answer. getFsisoMax returns the stored value only for an initialised Veltra design and otherwise returns defaultFsisoMax. getDefaultCrossover starts from the stored value or lowestCrossover and clamps it between 20 and Device::crossoverMax(). defaultCurtainsForGroup returns (100, 100) for an empty set; otherwise it takes the lowest low and the highest high, filling gaps with 10 and 22000. The targets, shelves and impulse responses are likewise only what a test put in the maps. Nothing here reaches the engine. That is the gap: the engine already holds support limits, targets and shelves in its details, and responses in its result systems.

I'm going to drop the stubbed maps for everything the engine can answer and read the details directly. Only recommendedSupport and recommendedReference stay in State for now, because I don't yet have an engine source for them. I could keep the maps as a cache that gets filled from the engine, but that would leave two sources of truth. Tests already need to script engine details anyway, so it makes more sense for them to drive the real path. The curtains also change in meaning. They should sit a half-transition outside the support limits, with the filterTransitionOctaves of 0.25 as the blend width. A group should take the narrower range across its channels rather than the union, which is what the session test now expects for the front group's low limit. I'm adding a single-channel defaultCurtains alongside the group version, and renaming parameters to make clear whether an argument is a speaker, an input or a channel.

Errors need a clear contract, and it goes in the header comments. Engine failures throw BrelResult::Code. An out-of-range channel or input throws ChannelIndexOutOfBounds, and a negative point count throws std::length_error. A result system the engine hasn't produced yet gives empty curves rather than an error. Targets with no points answer 10 Hz to 22000 Hz, and shelves answer (0, 0), when the engine has nothing. getDefaultCrossover now answers in whole hertz, bounded below by 20 and above by the device maximum.

For the curves, I'm adding getters for measured, Kestro, bass-management and bass-control responses. Each gets an envelope (lower, upper) over positions and an impulse response at the first position on the design's common time axis. On the target side there is plottableTargetCurve, which blends a set's averaged measurement outside its limits and resumes a suspended design first, plus combinedTargetCurve. shelvesToTarget now yields 32 breakpoints and takes an optional rate, where 0 means the design rate. Static helpers handle the simple shelf targets and the crossover curves, and a free CreateCrossoverCurves goes alongside them.

There is one thing I have to deal with first. designSampleRate currently reads details whenever a design is in use, but a suspended design shows no details. It should only read them when the state is below suspended, and otherwise fall through to whatever it returns today.

Tests should pin down several things. Curtains should equal the support limits widened by the engine's factor and then limited by the sample rate. Shelf targets should match shelvesToSimpleTarget at the design rate, with end gains near the two shelves. Impulse peaks should come out of crafted measurements rather than injected pairs. Veltra's FSISO maximum and support ranges should come from scripted details. The device sample rate in those tests probably needs to be high enough that 22000 Hz targets survive.